When the last of the usual starts in fixState ends in a run stop, the code still goes on to the loops from the refrigerant's coldest liquid, where the same stop is likely to come back and the time is wasted. In that case those cold loops should be skipped. The solvers' own last searches and the state a loop ended on unsettled should still be tried as fallbacks.

Now fromStarts walks startAt(0) to startAt(count - 1) and stops at the first start that answers. A start that throws RunStop is caught and skipped. Afterwards, if nothing answered and the refrigerant is pure with readsStart set, fixColdState runs the loops again from the coldest liquid; then, if still nothing answered and hasLastSearch is set, withColdLoops runs the last search, then the unsettled state is tried. The comment says plainly that searches after the starts still run after a run stop. When the last usual start is the one that hit the run stop, a fresh round from the coldest liquid probably goes into the same trouble, so it spends time for nothing.

I'll add a flag, stoppedOnLast, owned by fixState and captured by the fromStarts lambda. It is set in the RunStop handler when k + 1 == count, and it gates only the fixColdState call. I am not adding a general "any start stopped" flag, because an earlier start hitting a stop while later ones merely miss does not show the cold loops would fail. fixColdState is itself handed fromStarts, so the flag can also be written during those cold loops. Since the gate is read before that call, a stop there has no effect on it. The hasLastSearch path and the unsettled-state step stay as they are, and the comment needs rewording to match. A test should force a run stop on the final usual start and check that no cold-liquid loops run while lastSearch still does. It should also check that a stop on an earlier start leaves fixColdState reachable.